When the operator drives, stops the wheels with direct zeros (or lets the velocity command run out), and later sends a small velocity, the first frames jump the wheels toward the old speed. The ramp resumes from the velocity it had reached, not from what the board is running. The same happens when another client keeps setting a channel. Whatever last set a wheel, be it a direct set-point, a zero, a run-out or a stop, a new velocity command should ramp each wheel from the rpm the board has. A creep after a stop must start from standstill, because a sudden lurch is both unsafe-feeling and wrong.

Today tickDrive, in velocity mode, ramps vx, vy and omega from the values held in the state toward the targets. It projects them onto the wheels and sends the result. Nothing records what the board was actually sent. A direct set-point, a zero, a stop or a run-out's 0 changes the board without touching the ramped velocity. So after the operator drives at 0.3 m/s and stops with zeros, the state still holds about 0.3. Two seconds later a creep at 0.02 ramps down from there, and the first tick sends the wheels from 0 straight to nearly full speed.

I want the drive state to carry, per motor, the last rpm sent to the board. It also needs a mask of the motors that something other than a velocity tick set. Every step funnels its set-points through one helper that updates both. commandDrive marks what it sets as restarted, and the velocity tick clears the bits for its own wheels. On the next tick, if any restarted bit lies on the driven wheels, I unproject the board rpm into vx, vy, omega before ramping. The ramp then continues from what the wheels are really doing.

The code suggests a cheaper alternative: zero the ramped velocity wherever markStop fires. That only covers all-zero commands. It misses a run-out handled elsewhere, a zero of a single wheel, and a nonzero direct set-point such as 200 rpm on one wheel. Unprojecting the board's rpm handles all of these the same way. It also gives a sensible velocity when the wheels disagree with each other.

There are edge cases. On the omni chassis motor 3 is the attachment's channel, not a wheel. A client streaming motor 3 at 0 must not restart the ramp, so I test the restarted mask only against the chassis wheels, kOmniWheels or kAllMotors. In ControlLoop, a set-point applied before the start-up exchange finishes must not pretend the board heard it. There I keep the previous boardRpm and restarted and take the rest of the new state. ControlLoop can also use its own drive-system reference instead of looking up the singleton each time.

The existing tick test builds bare states by hand. With boardRpm at zero and no wheel mask, the new bookkeeping would not see them as states the ticks had driven. I wrap them in a helper that fills in the wheels, the send time and board rpm matching the ramped velocity. That way the test still checks pure ramp-and-limit behaviour.

The new test needs a measure of one ramp step in rpm per motor. I take each axis's larger step, accel or decel, project it onto the motor, sum the magnitudes over the axes, round up, and add one for truncation. The test simulates 10 ms steps with ticks every 20 ms. The operator drives for 1.6 s, maybe sends zeros, then creeps from 3.6 s. Meanwhile client G streams one channel at 10 Hz. No nonzero ramped frame may move a wheel more than one ramp step from the board's rpm. Where every wheel stands still, the creep's first frame must stay within one ramp step. The case where G streams 200 rpm on wheel 1 checks the jump bound but not the standstill bound, since that wheel is not still.